The test session that starts Xvfb and then openbox for the window tests is unreliable on a loaded machine. Xvfb's socket can exist before the server answers clients. If openbox starts in that window it cannot open the display and exits at once, so the session is unusable and the test reports "openbox endete sofort". I want the session to come up reliably even under load, and to count as available only when openbox is really running and managing the display. With that in place, the window placement test should go back to checking the frame position exactly, without the pixel tolerance it now needs under xcb.

Right now the constructor starts Xvfb and, once that succeeds, starts openbox straight away with DISPLAY set. It then waits up to 10 s, using xprop, for _NET_SUPPORTING_WM_CHECK to appear on the root window, or sleeps 1.5 s when xprop is missing. It marks the session available whenever openbox is still running afterwards. The readiness check only looks at the window manager and never at the server. If openbox cannot connect, it ends and the session fails with "openbox endete sofort". A run where the wait times out without openbox announcing itself still counts as available, as long as the process is alive.

The cause is ordering. A live server process with its socket in place does not mean the server answers yet. So before starting openbox I first wait until the server actually answers. The simplest client already used here is xprop, so I add ServerAntwortet. It runs xprop -root against Display and requires a normal exit with code 0. When the property is absent, xprop probably still exits 0, while a failed connection exits non-zero, so this tests the connection and not the window manager. I give it up to 20000 ms and fail with "Xvfb antwortete nicht" otherwise. Without xprop this step is skipped.

Waiting for the server alone could still lose a race, and a fixed sleep is exactly what already fails under load. So I also retry. openbox is started up to three times, each time in a fresh QProcess, until it has announced itself. With xprop, each attempt waits up to 10 s for the announcement or for the process to end. An attempt succeeds only if openbox is still running and WmAngemeldet is true, which is stricter than today. Without xprop, the 1.5 s sleep plus a running check stays, and the retry still covers an early exit. Because there is no event loop, QProcess::state() may be stale. I wrap the check in a small lambda that calls waitForFinished(0) first to bring the state up to date. A start failure still returns at once with "openbox ließ sich nicht starten". If all attempts fail, the reason becomes "openbox meldete sich nicht an". The destructor needs no change, since wm_ always holds the last process.

In the window placement test, the UnterDemRand case currently allows the frame's bottom and left edge to be off by 2 px under xcb. The comment blames openbox reporting its border late on a loaded machine. With openbox now reliably up and announced before the test starts, I expect that slack is no longer needed, though that is probably rather than certain. I go back to EXPECT_EQ for rahmen.bottom() against bereich.bottom(), and for rahmen.left() against links. That drops the only use of std::abs, so the cstdlib include goes too.

The test itself is the check: the exact comparisons should hold repeatedly on a busy machine. The session should either come up with an announced window manager or be unavailable with a clear reason, never half-ready.